A settings value that a user writes by hand, such as "/data/ctrl/caf%E9.buj", is read as if it were our escaped form, because that form is just "/" followed by percent-escaped bytes. The folder then silently names another file. Escaped settings text should never be confused with an ordinary path. Files written by older versions must still read back. UTF-16 files holding lone escaped-byte characters that spell valid UTF-8 should name the same file.

Today TextToIniLine writes text that does not fit on the line, or is not UTF-8, as "/" plus its file-name bytes with "%XX" escapes. TextFromIniLine takes any value in exactly that form as escaped. Every absolute path also starts with "/", so a hand-written "/caf%E9" decodes to "caf" plus byte E9 and is lost as a path. I will switch the mark to "%/". Absolute paths start with "/", volume paths with ":", and "%word%" placeholders hold no "/", so no path a user writes begins with "%/". Plain text that happens to look like either escaped form, old or new, gets escaped itself, so it still round-trips.

For older files, I will read the old "/" form only where it cannot be a user path. That means "//" followed by something that really needed escaping, or "/" followed by text holding a control character. A single "/" with non-UTF-8 "%XX" stays the path as written. I will also make the text canonical first: lone U+DC80..U+DCFF units that spell valid UTF-8 become those characters. That keeps the bytes the same, and RelativeNameToIni and RelativeNameFromIni need the same treatment. Tests should pin down the new written forms, hand-written paths with "%XX" kept as they are, old values still decoded, and the surrogate cases.